Worker threads and the UI thread both use the firmware record's per-language status texts (13 languages), with no synchronization. A reader can catch a half-updated set or a torn string. Status texts must be safe to set and read from any thread, and a reader must never see a mix of old and new languages.

Today m_astrStatusText is a public array of 13 CStrings on CFirmwareInfo. Anyone writes or reads it directly, and the header notes that worker threads use the active record. CString assignment is not atomic, so a worker updating the texts while the wizard reads one is a data race. I'm adding a mutable CCriticalSection beside the array and two accessors. One is a setter that takes a callback giving the text for each language index. The other is a per-language peek that returns a copy. The peek checks that language is in the range 0 to 12 and returns an empty CString otherwise.

In the setter I build all 13 strings into a local array first, then take the lock and only copy them in. That keeps the callback, which may format or load resources, outside the critical section. It also avoids deadlock if the callback itself reads status, and it still publishes the whole set at once. Locking per element inside the callback loop would let readers see mixed languages.

The array stays public, so callers that touch m_astrStatusText directly still need a look and should move to the accessors. A test should check that every language gets make(i) after one call, that indices -1 and 13 come back empty, and that concurrent set and peek calls only ever return whole strings from one set.